A bridge's bus is sometimes taken as ready while its driver is still probing. This happens when udev names the driver in the device's add event because a rule read the driver link. Readiness should come only from the bind that ends the probe. Events from the i2c subsystem should not count either.

Today BridgeReadiness::Note treats Add, Change and Bind alike. For each it records lastEventBound_ as true whenever the event carries a driver name. It skips only i2c-dev events and events with an empty devPath. The driver link exists from the start of the probe, and udev fills in the driver of an add event when any rule looked at it. So an add can mark a bridge Ready before its driver has finished, and the component then opens a bus that cannot be used yet. A change event can set it the same way. Events of the i2c subsystem also land in the map, though they describe adapters rather than the bridge parent.

I mean to make Add always record false and leave Bind as the only event that can set true. Change will no longer touch the entry. I will also drop "i2c" events alongside "i2c-dev". Unbind and Remove keep their handling. A test should cover a plug whose HID device's add names the driver. It should check that the bus stays Starting until the bind comes, and that a later bind makes it Ready.